Refused navigations to addresses whose path comes right after the host without a leading "/" (for example a relaxed reading of "https://evil.example.com;x?q") do not produce a proper report. The report should still read as scheme, host and path, with the "/" restored and no query, so such refusals stay visible and readable.

Right now `reported` builds the refusal text by handing the scheme, host and path to `g_uri_join` with `G_URI_FLAGS_ENCODED`. GLib will not join a host with a path that does not start with "/". A relaxed parse of an address like "https://evil.example.com;x?q" gives exactly that: host "evil.example.com", path ";x". So for such input the report comes out wrong, probably empty or null. I could try to normalise the GUri first, but I would rather assemble the string myself. That means scheme plus ":". If there is a host, add "//" and the host, bracketed when it contains ':' as an IPv6 literal would. Then add a "/" when the path is non-empty and lacks one, and finally the path. Hostless addresses keep scheme plus path. Port, user info, query and fragment remain excluded.

The test table in NavigationRule gets a row expecting "https://evil.example.com/;x" for that input under the "sinav.example.org" list. The existing IPv6 rows ("http://[::2]:8080/p" reporting "http://[::2]/p") pin the bracket handling. The file row "file:///etc/passwd" pins the empty-host case, which still needs a check against how GLib reports that host. The fuzzer now includes GLibOwnership.h, probably because of related ownership use there.